Several features open their own session-bus connection, each in its own way. If the bus later drops the process's connection, the whole app can exit. Revealing a file in its folder, the tray and desktop notifications should share one bus connection, and losing the bus should never kill the app.

Today reveal_item_in_dir calls g_bus_get_sync for the session bus, passing no error, and adopts the result into a GObjectPtr. It then hands that connection, possibly null, to show_items inside a RevealRequest on the main context. The tray and notification code do the same thing separately, each with its own error plumbing. That call returns GLib's shared singleton connection. The same connection is probably the one GApplication registers on, and by default GLib ends the process when it closes. So one dropped connection could take the app down from any of these paths.

I am moving every caller onto a single session_bus() helper that returns a Result. In this file I keep the old behaviour on failure: an empty GObjectPtr still goes into RevealRequest, so show_items must keep coping with a null connection. That code still needs a look. The reveal path does not check whether the connection is closed, unlike notifications. It relies on the later call failing.

Registration also needs to mark the application's connection so it keeps running when closed. A test should check that reveal_item_in_dir still returns success when no session bus is available, and that it queues the request with an empty connection instead of crashing.